The helper that computes the next revision date lives among the record panels as nextInspectionDate in records/InspectionDates.h. Other code now needs it too, such as the web side, and "inspection" is not the term the app uses for these checks. It belongs with the shared business rules, under a name that says "revision". Its behaviour must stay exactly the same.

ActivityPanel fills in datum_pristi from the card's period in two places. setDefaults uses today's date, and pickDate uses the chosen date when recomputeNext is set. Both call nextInspectionDate from records/InspectionDates.h. The function returns the date unchanged when the period is 0 or the date is invalid. Otherwise it shifts by whole months, and negative periods go backwards. The header sits under records/, which ties a pure date rule to the desktop panels. So I am moving it to rules/NextRevisionDate.h and renaming it nextRevisionDate. I am not adding a compatibility alias under the old name, because that would only keep both names alive.

In this file the work is the include swap and the two call sites. The arguments are the same as before, so nothing else moves. The test file also includes the old header and calls ::nextInspectionDate, so its include, its data slot and its test slot all follow the rename. Its rows for month-end clamping ("back one month", 31 March 2024 to 29 February 2024) and for crossing a year stay as they are. They pin down that the moved function still behaves the same. Any other includes of the old header probably need the same update, and the build files need a look for the moved source.